The cloud drawing code checks for the closing climb by indexing the raw stage command array with the director step and comparing against a magic constant. That array access and comparison should go through the stage director's shared notion of the current command, so cloud rendering stays consistent with it.

Right now DrawClouds decides whether puffs are drawn in their closing-climb style by reading world.StageCommands[world.DirectorStep] directly and comparing it to kClosingClimbCommand. That duplicates knowledge of how the director stores its command sequence. If the storage or encoding changes, this line silently drifts. The index is also unchecked here, so a DirectorStep past the end would read out of bounds. The director already owns that concept. I'll ask it through CurrentStageCommand(world) and compare against StageCommand::Settle. That means including stage/Director.h. Probably kClosingClimbCommand becomes unused and can be dropped from this file's anonymous namespace, which still needs a look.

Other callers that index StageCommands directly probably deserve the same treatment, but they need checking separately. A test should pin down that clouds take the closing-climb path exactly when the director reports Settle, and not on other commands. It should also cover the last step of the sequence.